Memory the procedure gets from the host's allocator stays held until the run ends, even when the procedure is done with it early. Long runs over large data sets can pile up memory they no longer need. The procedure should be able to hand blocks back sooner, and the read-once behaviour of data sets should be written down.

Right now the qh_routines table offers `allocate` but has no matching way to give a block back, so every block lives to the end of the run. I want a `release` entry at the end of the struct that takes a block from `allocate`, returns it early, and ignores a null block so callers don't need to check first. Putting it last keeps the existing member offsets where they are. On the C++ side, a `release_array` helper wraps it. When the host leaves the slot empty because it cannot take memory back, the helper should keep the block until the run ends rather than fail. That fallback needs a look where the table gets filled in.

While I'm here, I'm documenting `read_next` more precisely. A data set is read once, and after the last observation the host drops its values, so nothing may keep pointing into them. Tests should cover three cases: releasing null is a no-op, a released block doesn't break later allocations, and the helper works with a host that supplies no `release`.